The benchmark prints only one median for all queries together. When an index change speeds up one kind of query and slows another, the overall figure hides it. It should also report a median for each kind of query: one character, two characters, word and phrase.

Today the benchmark collects every query's time in queryTimes. It prints median(queryTimes) beside the scan median and the query/scan ratio. The queries are meant to cycle through four sorts in a fixed order: one character, two characters, word, phrase. A shift in one sort can be absorbed by the others in that single median. I still need to confirm that the generator really interleaves them in exactly that order. Every fourth entry, starting at the sort's number, then belongs to that sort.

I'll add a small helper that picks those entries and reuses the existing median(). That way no separate timing vectors have to be threaded through the query loop. It adds one extra output line and leaves the existing lines and the ratio unchanged. Edge case: if there are fewer than four queries, some sort gets an empty vector. median() would then index past the end, so the query count has to stay at four or more. A check should confirm that the four printed medians actually match the query kinds.